docscan's scan command writes one page to PNG, PNM or TIFF and nothing else. A cancelled scan deletes its output, so a file that was already there under that name is lost. Only Ctrl-C is covered. Users want several things:

- multi-page scans, into one PDF or into one file per page named by a pattern (`--pages`, `--batch`), with the scanner's front-panel buttons deciding between pages;
- JPEG output, plus `--compression` and `--quality`;
- SIGTERM and SIGHUP handled like Ctrl-C, with a second signal ending the program at once and an existing file never damaged;
- device outputs such as /dev/full written directly.

The command-line tests should pin all of this down.

The CLI test for cancelling, CtrlCCancelsTheScanCleanly, starts a 600 dpi virtual scan into big.png. It waits until a "%" progress line appears in the captured stderr, sends SIGINT, and expects exit code 130, the words "cancelled" and "159", and no output file. That last expectation belongs to the old behaviour, where a partial image is simply removed. Once output goes under a temporary name and is renamed only when complete, the right thing to check is that a file already at the target survives untouched and that no temporary file is left behind.

I turn the test into a table over SIGINT, SIGTERM, SIGHUP and a double SIGINT. Each case first writes "precious" into big.png. The exit code should be 128 plus the signal number, and the process must not die of the signal itself, so I still assert signal == 0. For a single signal the "cancelled" and "159" messages are still expected. For the double signal I drop the "cancelled" and "159" checks, because a second signal ends the program at once and may skip the message.

I expect temporary names to start with a dot, so I count dot-files in dir_ and expect zero. The polling loop becomes AwaitText, since the batch test needs it too. It is subtle that the stderr capture file must be deleted before each run. Otherwise the previous case's "%" satisfies the wait immediately, and the signal arrives before StartScan.

Writing to a device must not go through temp-and-rename, which would mean creating a file beside /dev/full and renaming it over the device node. So I scan to /dev/full with pnm format. The test expects exit code 3, "No space left" in stderr, and /dev/full still a character device afterwards.

For batches I verify the PDF with the external pdfinfo and pdfimages tools through a small popen helper, ReadCommand. pdfinfo pads its columns with spaces, so the helper collapses runs of spaces. That lets me match "Pages: 3" and "Page size: 138.24 x 84.48 pts", which is 144 x 88 pixels at 75 dpi in the small area. A Count helper checks that pdfimages lists three ccitt images for line art. If a tool is missing, the output is empty and the assertions fail while printing that output, which is acceptable. I also use --press to queue button presses on the virtual scanner. The pattern run with --batch and presses "1,3" should produce p01.jpg and p02.jpg but no p03.jpg. Finally, SIGINT sent after "page 2 done", while the scanner waits for the third page, should exit 130, report "kept the 2 finished pages in", and leave a two-page cut.pdf.

The usage-error table gains four cases, each of which must fail cleanly rather than crash:

- Lineart to a .jpg, since JPEG has no 1-bit pages;
- --pages 2 with a plain x.png, which needs a pattern;
- --batch combined with --pages;
- --compression 10, outside 1..9.

The help text and the image-writer unit tests change alongside this. The front end itself needs the signal handling, temporary-file output, device detection, the JPEG and PDF writers, and the batch loop. The include list already has cstring, so an extra include of it for strsignal is harmless.